Today the command line can review one dataset at a time: the period's real data or a single simulation via review --sim. There is no way to see a period's real data and all of its simulations side by side. Users comparing scenarios want that in one view, with the dataset that gives the highest P marked for each work type. They also want the option to write the comparison page as a PDF.

This file holds the command table and the usage text. Dispatch works by name, and review, mitigation and the others each map to a function in the cli namespace. I add a compare entry that points to CompareCommand, which lives in its own header. The usage text needs a matching entry: NAME, --year, --options C,E,S, and --pdf OUT with --paper b4|a4|a3. It should explain that each dataset is shown the way review --sim prints it and that the first dataset with the highest P wins a tie. That tie rule has to be stated because several simulations can share the top P.

The command needs the whole period, not a single selection. That is why ResolveDataset gets split and ResolvePeriod is exposed, so compare can walk every simulation of the resolved period. WarnIfProvisional also leaves its anonymous namespace so compare can warn once on the error stream. Tests should pin down a few things. The compare name has to dispatch. The real data column has to match plain review output, and each simulation column has to match review --sim N. The highest-P marking has to go to the first dataset on a tie. A missing file or year must fail with the existing messages. --paper without --pdf probably needs a check against how the parsing rejects it.